Every time the display flushes a window, the whole frame (border, caption, menu bar) gets repainted and the composed image with its caret is copied into the display window, which keeps that copy. The frame should be repainted only when its look has changed. The window should stop holding its own copy of the image. Re-exposure must still redraw correctly, even if the kernel window has already been destroyed.

Today DisplayWindow::Present takes a QImage and stores it in shown_, and exposeEvent replays shown_. Display::Flush calls PaintFrame on the window image on every change, then hands Present a freshly composed image. So every flush repaints the frame, even for a caret move, and the window holds a second copy of the pixels. I want the window to take a callback that returns the composed content, and to keep only a presented_ flag. Present and exposeEvent then read the content fresh each time, and Shown() calls the callback. Flush can then use a per-window frame object that remembers the frame's look (size, styles, active state, title, menu items and states). When the look is unchanged, that object repaints the child borders and the cached frame bands.

One edge case: an expose can arrive after the kernel HWND has died but before Sync has dropped the display window. Present must then check IsWindow before calling content_, because the composer would fail on a dead window. The lambda captures this and the HWND, so the Display has to outlive its windows, which is probably true already. A test should check that after each change (title, active state, menu grayed or renamed, resize, image drawn over) the cached frame comes out identical to a frame painted whole.